Several per-thread scratch buffers in the colour conversions, flow search and Metal/MPS code are kept as `thread_local` objects with destructors. Registering those destructors can make the C library end the whole program when memory is short. These buffers should stay per thread without that risk, and tests should guard against regressions.

Today `yuv420ToBgraRows` keeps its padded chroma rows in a `thread_local std::vector<uint8_t>`. The BGRA-to-YUV band scratch and the rounded derivatives in `CalcSinglePyramidCPU` are kept the same way. Since each is a non-trivially destructible `thread_local`, the first use on a thread registers a thread-exit destructor. When memory is short, that registration ends the program instead of reporting a failure. I'll move each buffer into a namespace-scope `platform::ThreadScratch` object and reach it through `get()`. Keeping a buffer per thread avoids an allocation per band, which matters: a fresh zeroed buffer per band cost more than the band's work. I'll keep that benefit and drop the destructor registration. How `ThreadScratch` frees its buffers at thread exit still needs a look. The Metal draw memory and the MPS filter scratch probably need the same treatment.

For this file, the test runs `oursBgra` on a small 64×6 picture inside `thread_destructors::registeredBy` and expects zero registrations. That catches any regression back to a `thread_local` with a destructor. Matching tests go alongside for the other converters and kernels.